When the user confirms Quit, the program should unkey the transmitter, then clear RTS, then clear DTR, in that order. If one of these calls fails, the later ones must still be made. Otherwise a host error can leave a line raised after the process has ended.

Today the quit path in Form3::onQuitRequest hands the release to releaseAll("Form3.Quit") and then ends the process. On the host calls, the existing test only checks that SetPTT(false) happens and that SetRTS and SetDTR are each called once. It says nothing about order, and nothing about what happens when one call throws. If releaseAll wraps its calls in a single try block, as SpeakTheText used to, then a failing SetRTS skips SetDTR and leaves that line up. I want the quit path to make three separate calls through tryStep, each guarded on its own: SetPTT(false), then SetRTS(false), then SetDTR(false). The other paths are moving to tryStep as well, so this keeps the code consistent. I'm not changing releaseAll itself for now, because other callers probably rely on its current order.

The test makes SetRTS fail before answering Yes. It records the sequence of host ops after clearing the log and expects exactly SetPTT, SetRTS, SetDTR. It also checks that the process ended, and then that the SetDTR entry has an empty error, that PTT went false once, and that brightcalltts.ini was not written.